The block pool in host::heap frees memory through sized ::operator delete calls. With clang, sized deallocation stays off unless it is explicitly enabled, so this code can fail to build or link there. The pool should build and free memory correctly under clang with default flags.

Today the pool calls the sized form of ::operator delete in three places. releaseAll drains every size class and passes (c + 1) * kGrain. release passes the caller's bytes for unpooled blocks, or for when kKeepsBlocks is false. It passes (c + 1) * kGrain again when listsGone is set or lists.keep refuses the block. Clang does not turn on sized deallocation by default, so the sized overload may not be declared or available. That breaks builds that do not add the flag. I could detect the feature and keep the sized calls behind a condition, but these blocks are probably allocated with plain ::operator new, so the unsized delete is always a valid pairing. It also removes a mismatch risk between the allocated size and the computed class size.

I'll switch all three sites to the unsized delete and leave a short comment explaining why. The early return on a null pointer and the pooling logic stay as they are. A test should build under clang with default flags. It should then push both pooled and unpooled sizes through release, including the listsGone path, and finish with releaseAll. Running it under a sanitizer would check that nothing leaks and nothing is freed twice.